When `modhost run` drives a module that crashes or hangs, the output is no help. Before this change, the trace of calls is printed only after a step finishes. A crash loses it, and a hang leaves the terminal silent with no hint which call is stuck. Texts the module hands back can also carry control characters or high bytes straight into the terminal.

I want `run` to write each line as soon as it is known. A traced call should appear before it is made and again with its answer. The last line should name the call the module never returned from. The user should be able to set an optional limit with `--timeout SECONDS` that ends a hung run and names the call. Module texts in findings and error lines should be shown with unprintable bytes escaped.

The top-level dispatcher only passes the output stream down. `dispatch(args, out)` calls `runCommand(rest, out)`. `runModhost` writes the error line itself, using the raw `e.what()`. The run help text describes `--trace` as per-step, and that matches the session code: it prints the whole call log in `report()` after the stage is done. So a module that crashes or blocks inside a call takes the trace down with it. `printFindings` writes each violation and misuse verbatim. These strings often quote what the module sent, so any bytes the module chose end up on the terminal.

The run session is being reworked to stream calls as the log records them, and to let a watchdog end the process when a call overruns. When the limit runs out, the process ends, so the line that names the call has to be written to the error stream by the run command itself. There is no exception to carry it back up to `runModhost`. That is why `runCommand` gains an `err` parameter, and `dispatch` has to take it and thread it through. I keep the other subcommands on their current signatures because nothing of theirs needs it.

`--timeout` needs parsing, and there is already a `parseTimeout` inside the validate command's unnamed namespace. I'd rather not write a second parser with a subtly different rule. I'll move it here next to `printFindings`, declare it in the shared commands header, and drop the validate-local copy. Its behaviour stays the same: the whole string must be consumed by `std::stod` and the value must be above 0, otherwise it raises a usage error quoting the text. That means "0", "-1", "2s" and an empty string are all rejected, and fractional seconds are accepted.

For output hygiene I'll route module-derived text through `nwhost::printable`. It keeps bytes 0x20 to 0x7E and escapes everything else as \xNN, with line feeds escaped unless the caller asks to keep them. That applies in `printFindings` and to both `e.what()` error lines in `runModhost`, since exception messages often embed module text too. The validate detail lines get the same treatment. The error-line prefix stays "modhost: error: ", so that scripts matching on it keep working. That prefix also matches the crash note the session arms.

The help has to say all this. The summary line under Subcommands gains `[--timeout S]` and wraps onto the next line. The run usage line shows `[--timeout SECONDS]`. A new paragraph explains several things: lines are written as soon as known, a traced call appears before it is made and again with its answer, the module's own prints go to standard error, and control characters and bytes from 0x80 up in module texts are shown as \xNN. The options table describes `--timeout` with no limit as the default, and the `--trace` entry now says "as it is made" instead of "per step".

Tests should pin several things down. `parseTimeout` must accept "0.5" and "3" and reject "0", "-2", "abc" and "1x" with the exact usage message. A run with `--timeout` and a missing value or bad number must exit with the usage code. A module that returns a string containing an escape byte must show up as \x1B in a finding and in an error line. A traced run must print each call line before its answer line. It is also worth checking that `validate --timeout` still parses the same way after the move.